Printing from the command line can put only the plain numbers on each sign. The desktop app is gaining a code printed beside each number, and a scripted or headless print run should be able to ask for one too. A user should be able to pick the code type with `--code TYPE`. An unknown type should be refused with a clear message that lists the accepted names.

The command-line parser builds a QCommandLineParser with options for pages, two-page, printer, pdf, dry run, allow-duplicates, journal and without-claim. It copies each into Options, then checks for a layout file and pages. Nothing on this path selects a code. So a command-line run can never print one, even though the session store and the print runner are being taught to handle a code per document. I'll add a `code` option that takes a TYPE value. When it is set, I resolve the name with codeTypeFromName. If that fails, I return an error built from codeTypeNames() joined with '|', which echoes the rejected text. Building the list from those names keeps the refusal message in step with the types. On success I set o.code to a fresh default CodeSettings and assign only its type, so the rest keeps its defaults.

When the option is absent, o.code stays empty. That presumably means no code, though the consumers of Options still need a look to confirm it. The unknown-name check runs before the layout check, so a bad --code is reported even if no layout is given. Tests should cover a valid type populating o.code with that type, a bad name giving exactly the listed-names message, and omission leaving o.code unset.